The RGBE pixel coder can only read or write a picture's pixel data in one call, so any caller must hold the whole picture in memory first. pictor_fromhalf should instead move the picture through in bands of rows, with one thread reading EXR bands while the calling thread codes them, so its memory no longer grows with picture height. Band-by-band coding must give exactly the same bytes as whole-picture coding, including when the data turns flat partway through. The coder also makes many tiny stdio calls per row, and their per-call cost should come down.

Today rgbe_put_scanlines checks rle_width and, for a codable width, mallocs a work buffer of 4 × width bytes for the planes. If that malloc fails, it writes the whole picture flat through rgbe_put_flat_pixels. rgbe_get_scanlines reads a 4-byte marker per row. If a marker is not 2, 2 with a clear high bit, it frees its planes, unpacks those four bytes as the first pixel, and reads the rest of the picture flat: pixel_count(width, rows - y) - 1 pixels. Both functions assume they see the whole picture, and that assumption is what breaks once a caller hands them bands.

If I simply call the existing functions once per band, the reader goes wrong. When the data turns flat inside band k, it reads flat only to the end of band k, because rows is the band's height. The next call then looks for markers again in data that is flat to the end of the file. The writer has the mirror problem. A malloc failure in one band writes that band flat, but a later band's malloc may succeed and write marked rows, and no reader can return to coded rows once the data has turned flat. So the "has turned flat" fact has to survive from one band to the next.

I'll carry that fact in a small RgbeScanlineState with a single flat flag. The caller starts each picture with flat = false and passes the same state to every band. The band functions are rgbe_put_scanline_band and rgbe_get_scanline_band. Both take the flat path when state->flat is set or the width isn't codable. The writer sets the flag when its work buffer can't be had, and the reader sets it on the unmarked-row branch. rgbe_put_scanlines and rgbe_get_scanlines become thin wrappers that pass a fresh state over the full height, so existing callers keep their behaviour and bytes.

I considered having the caller allocate the planes buffer once and pass it in, which would remove the writer's mid-picture fallback. It would not help the reader, though, because the turn to flat there comes from the file itself. A state struct covers both directions and leaves room to grow.

I checked the edge cases for equal bytes. If the turn to flat falls on the last row of a band, the reader reads the band's remaining pixels flat, sets the flag, and the next band continues flat. The total is the same pixel count a whole-picture read would consume. For non-codable widths the flag is never needed, since the data is flat anyway.

On the per-call cost, put_run, put_literals and get_plane write or read a few bytes per call, so I'll switch those calls to fwrite_unlocked and fread_unlocked. That is only sound if one thread uses a stream at a time. The header comment has to say so, and in the pipeline only the calling thread touches the RGBE stream. These are glibc/BSD extensions, so portability to other build targets probably needs a look. The file's opening comment also drops "Whole-picture", since the file now covers bands too.

Tests should check that writing a picture in bands of various heights, including heights of 1 and ones that don't divide the picture, produces bytes identical to rgbe_put_scanlines. They should also read back a file whose data turns flat in the middle of a band and exactly at a band boundary, and confirm the pixels match a whole-picture read. If fault injection is available, a test should force the work-buffer allocation to fail in a middle band and show that every later band comes out flat.